The clipboard benchmark always runs every part in order: the 100k-row copy against its floor, the large copy, then the paste rounds. There is no way to run the paste part alone. Each paste round waits on disk flushes and can take minutes, and checking paste work means sitting through the copy parts every time. I want a way to run only the paste measurement, while keeping the existing positional arguments and their defaults.

Today main takes the folder, the large-copy row count and the paste rounds as positional arguments, and a 0 skips a part. The 100k-row copy, though, always runs: WriteWideTable builds copy-100k.mdb, a block measures copies against floors, and the file is removed. Setting the large-copy count to 0 skips only the large copy. So there is no way to skip the first part. The simplest fix that fits the existing interface is an optional fourth positional word. If argv[4] is "paste", I set a pasteOnly flag, skip building and measuring the 100k table, and add !pasteOnly to the largeRows > 0 check. I prefer this to changing how the count arguments behave, which would break current calls.

The std::filesystem::remove(copyPath) call after the copy block stays unconditional. That is harmless, because removing a file that does not exist just returns false without throwing. The paste part itself is left alone, so it still obeys its rounds argument. To reach the fourth word, callers still have to pass the first three, and the usage comment in the header should say so. A check should confirm that "clipboard_bench dir 1000000 1 paste" prints no copy results but still reports the paste rounds, and that omitting the word gives the old behaviour.